The image routes share two places, and today a request takes its place before its body is read. A client that trickles its body therefore holds a place until the pace rule cuts it. While it does, a real user's image request waits. When the rule does cut it, the connection just ends and the client is never told why. I want places taken only once a body has arrived, so slow senders never keep anyone out. A client cut for its pace should get a 408 reply that says its body was too slow. An honest slow upload must still complete.

At present a request to an image route takes one of the two shared places once its head is read, and only then is it sent "100 Continue". Sending "100 Continue" therefore means "you hold a place". The pace tests are written around that. The Trickler waits for 100 Continue and treats it as proof that its request holds a place. The first flow test has two tricklers sit on both places, so a third, complete request has to wait until the pace rule frees one. Many comments and failure messages talk about holding or losing a place. When the rule fires, the tests only check that the connection ended.

The cause of the trouble is the order of events. Taking a place before the body arrives lets any client that opens a request and drips bytes hold a place for up to the pace window. Two such clients are enough to stall everyone. The pace rule limits how long this lasts, but it doesn't stop it. It's better to take the place after the body is fully read. Then a slow sender only costs its own connection, and the places go to requests that are ready to be processed. A shorter pace window would only shrink the stall, not remove it. Letting the rule keep closing connections silently would leave honest but slow clients guessing, so the cut should come with a 408 whose body carries the shared kBodyTooSlow text.

For these tests, 100 Continue now means only that the server wants the body. The Trickler comment, the PacedRow::trickle comment and the failure message change to say that. The first flow test still runs two byte-at-a-time tricklers alongside a complete request sent meanwhile. It still expects both tricklers to end within the 60 s load-safe limit, the complete request to get 200, and `places().waiting()` to be zero afterwards. But the tricklers no longer block anything, so the comments describe them as simply being told their pace and cut. I'll keep the test names as they are.

To check what each cut client is told, the Trickler needs a way to read everything the server sent after 100 Continue. I'll add a `reply()` that reads whatever is left without waiting and drops everything up to the first blank line. The connection probably keeps all it has read, and that first blank line is the end of the 100 Continue head. One edge case needs a look: if no blank line is present, the position arithmetic should not produce a confusing substring. Clamping with std::min covers the length but not an npos offset, so I'll make sure it degrades harmlessly.

The first flow test should pin down two things for each of the two tricklers: the reply starts with "HTTP/1.1 408 ", and it contains kBodyTooSlow. The whole-body test, whose clients keep up the minimum rate but run past their total allowance, should check that the first client is also told kBodyTooSlow. That shows the whole-body limit gives the same explanation as the per-window rate. Its closing check, that a normal request is served afterwards, stays as it is.

Outside this file, the image-places test must change from "a third request is not asked for its body" to "every request is asked at once and served when its body comes". The listener's idle accounting also needs care. A connection that hasn't been given a place yet is still doing work, so a connection whose request is already sitting unread on its socket shouldn't be closed for a newcomer at the cap. The LAN cap test's held logins should wait for 100 Continue before sending their body, so they count as busy.